The benchmarks need to see where a run's time goes, and today nothing records that. The run log writes dated lines to the daily file, but it has no elapsed timing. When the KIVTAB_TRACE environment variable names a file, every log line should also be written there with the milliseconds since the run started. If that file cannot be created, the run should fail with a clear message.

Right now RunLog::GravaLog takes the time from clock_, opens the day's file from fileFor, appends the line and closes the file again. It then advances prgEstrutura_ or prgTabelas_ by level. The timestamps are wall-clock and formatted to the second, so they can't show where a run spends its time. I'll add a traceTo method that keeps one FILE open in a unique_ptr for the whole run. The FileCloser that sits in the source's anonymous namespace moves into the class, because the member needs it. A started_ steady_clock time point is set when RunLog is built. Each GravaLog then writes the elapsed milliseconds, a tab and the message, and flushes. Keeping the file open and flushing each line, instead of reopening it per line the way the daily log does, keeps the trace's own cost low and still keeps every line if the run dies. The clock is steady_clock and not clock_, which gives calendar time.

The trace only gets lines once traceTo has been called. main calls it when KIVTAB_TRACE is set and non-empty. If fopen fails, traceTo throws LogError, and main turns that into fail(). Tests should check that the trace file is not created when the variable is unset. They should check that each logged message comes out as one tab-separated line with a millisecond count that never decreases. They should also check that an uncreatable path raises LogError. Write errors on the trace itself are not checked, so the benchmarks should probably not rely on every line being there.